Reading a project's CFG file rebuilds the database's folder and file name by comparing the joined path back against the raw DBPath and Database keys. That is fragile and duplicates logic that belongs with the path rule. Callers should get the folder and the file name directly from one place, in both layouts: the current edition's two-part keys and the earlier edition's full path. The "CFG file could not be saved" wording should also be one shared text, so the message reads the same wherever the failure is reported.

Today DatabasePathOf returns a single joined string. It is the trimmed Database value alone when Rules().siteNameAndFullDatabasePath is set or the name starts with '/', and otherwise the trimmed DBPath plus the name. ReadCfgSettings then works backwards. It recomputes whether the layout was "in parts" by string comparison, and otherwise splits the full path with FileNameOf to get DBFileName and DBFolder. The split is known where the decision is made, so I will have DatabasePathOf return a DatabaseLocation with folder and name. In the two-part case that is the trimmed DBPath and the name. In the full-path case it is the prefix before FileNameOf(name) and that file name. Callers that want the joined string use path(). NamedDatabase switches to path() and keeps its empty check and WithMdbExtension.

Edge cases are an empty Database key, which gives an empty name but, in the two-part layout, keeps the trimmed DBPath as folder and path, and a bare file name with no folder. A test should pin down both layouts, check that path() equals the old joined string, and check that folder plus name round-trip. Separately, tellNotSaved uses the shared CfgNotSaved text, which is defined beside FailureText in a header this file already includes.